A start-kept resize of a NetWare partition can still fail after it has begun writing. A segment that does not end inside the new data area is caught (511) only after the segment steps. A planned size below what a segment must keep ends larger than planned. A mirror member may be unable to take the primary's size. The offered limits can also propose sizes that then fail. Every failure a resize can hit should be found before its first write, for the primary and each member, and the limits should offer no size that fails.

Today step 1 checks several things: that the plan lies inside the new data area, that the volume-table zone ends at or before the first segment, that the handle table can take the members, that each member can take the new data area, and that in-place changes move by whole blocks. But CheckSegmentsFit compares each segment's current start plus size with the new data-area size, so it is only meaningful once the steps have moved and resized the segments. That is why 511 can come after writes. FollowPrimary only compares data-area blocks. The limits' minimum counts only the primary's own volume tables and segments. It does not count a member's, nor the hot-fix area a signature-form partition takes when shrunk.

I want one pre-write check, CheckResize, that holds every condition. CheckSegmentsFit should predict where the steps leave each segment. For a planned change, that is its planned start plus planned size. For a kept segment, it is its sectors shifted by the origin move and cut to whole blocks. A plan check rejects any in-place change below the segment's keep size. The segment resize makes no smaller size, so such a change would overrun after writes. MOVE and KEEP are exempt. Each member, given the primary's size, split and plan, must pass the same checks on its own. I am not adding a separate member test, because that would drift out of step.

In this header I rewrite the step-1 comment and declare nwCheckResizeOffer, so the limits can confirm that an offered size passes. I also declare nwSegmentInNewZone, for signature-form partitions whose segments fall in the new zone and must be moved. Tests should check three things: a failing resize writes nothing, the offer check agrees with the real resize, and a member with a larger own minimum raises the offered minimum.